Opening the LAN device dialog and searching overwrites the IP and port the operator has already typed in the main window. Every search hands over the first listed device, and so does a failed search or one with the port taken. Only a device the operator actually clicks should fill the window. Separately, a batch write-back that writes nothing, or has nothing selected, still reports success, which is wrong.

Right now refreshDeviceList calls emitCurrentDevice after filling the table, and also on the early return when initStatus is false. refreshCurrentDevice emits as well. So VKoperate fires whether or not anyone chose anything, and the window's typed address is lost. The signal comment even says "chosen or the table was refreshed". I want a chosenRow member that starts at -1 and is reset on every search. It gets set only in on_tableViewList_clicked, and only when isFoundDevice(row) holds: the row is within listedCount and has a non-empty devId and ip. The refresh paths stop emitting. refreshCurrentDevice emits only when the current row is still the chosen one and is still found, so a re-read of a chosen device still updates the window. I prefer this to suppressing emission only on empty results, because a successful search is not a choice either.

showBatchOutcome decides from rowRefused alone, so zero writes with no refusal reads as success. It needs the asked count. Success means written > 0 and written == asked. A warning covers partial writes or a refusal. Silence covers nothing asked, or the not-ready/no-device refusal that already showed its own box. Tests should pin down that a typed address survives a search and a reject, that setDevSelected with no selection shows nothing, and that a not-ready library case works, for example by holding kLibraryPort.